Loading a user loop file whose audio data is shorter than one frame still reports success and installs an empty loop. Such a file should fail to load and leave no samples behind, so that a truncated or malformed file cannot leave the player holding a zero-length loop.

Today Elast_Load reads whatever the file delivers and hands it to Elast_Replace with got / (2 * c) frames, then sets ok to true. The intent is that a short file keeps what came. But when fewer bytes than one frame arrive, the division yields zero, and we still install a zero-frame loop and return success. Fuzzing turned this up. Treating it as "keep what came" makes no sense when nothing usable came. So I compute the frame count once and replace only when it is positive. Otherwise I free the buffer with M_free, because Elast_Replace, which would take ownership of it, is not called, and I return false. Files that deliver at least one frame behave as they do now.

The test in the user-loop file suite should build a WAV whose header claims one frame of two channels. It should trim two bytes so the data holds less than a frame, then expect load to fail and elastGlobalData.samples to stay null. That last check makes sure no empty loop is left installed.